When a pack file is dropped on the clock, it can be lost. If the page's web process ends or the page reloads after the drop was handed over but before the page has stored the pack or shown the refusal, the page never gets it again. A pack that itself crashes the page also needs handling: it must not reload it forever, and the user should be told why the install did not happen.

Right now `DropHandOver::arrive` returns the drop at once when the page is ready. Otherwise it parks the drop, and `take` hands it out once on the next load. After that the host forgets it. So a drop handed to a ready page is gone if the web process dies mid-install. My fix is to keep the drop until the page says it has dealt with it. Each drop gets a number from a counter. The number goes out as an extra argument to `window.tockWheelDroppedPack` and `window.tockWheelDroppedPackFailed`. The page's word comes back through a new `drop_received(n)`, and a word naming a drop that a newer drop has replaced is ignored. `deliver_waiting_drop` then hands out whatever is still kept, not something taken once.

The hand-over returns a pointer borrowed from the keeper rather than a copy, so `tell_page` reads the number and the drop from it. The pointer is only valid until the next call. A pack that kills the process would crash every reload, so I cap the hand-overs per drop. Past the cap, a good pack turns into a refusal under a fresh number, telling the user the clock restarted while installing it. A refusal that still reaches no page is dropped. The page's JS has to send the number back, and the bridge message for `drop_received` probably still needs wiring.

Tests should pin down that a drop goes again under the same number until it is received, and that the newest drop wins. They should also check that a stale word on an older drop changes nothing. Finally, a page that never answers should end with a stopped-page refusal that is then let go.